The perspective (trapezoid) preview needs guides: the user draws lines along edges that should be straight and straightens along them. The preview can also show the picture before correction. Guides are stored in source-image coordinates, so the canvas has to map a point on the corrected picture back to the source point it shows, and today it has no way to ask for that.

Right now the host interface in this header declares ImagePoint itself and has only ShownPoint, which says where the rendered picture shows a given source point. PreviewDialog implements it as the identity. That is enough to draw guides over the corrected view. It is not enough to create or move a guide end from a drag, because that needs the inverse: the source point shown under the pointer. So I'm adding a pure virtual SourcePoint next to ShownPoint. PreviewDialog returns the point unchanged, and TrapezoidDialog overrides both with its correction. While the box is cleared or the before view is up, there is no correction.

ImagePoint moves into a shared guides header. This header includes that one so existing users of ImagePoint still compile. A test should check that SourcePoint(ShownPoint(p)) comes back near p under a nonzero difference, and that both are the identity while the preview shows the source.